The device tests' temporary-folder helper duplicates temp-directory handling that the shared media test fixtures already provide. It carries its own creation and cleanup code. Device tests should reuse the shared helper, so there is one place for temp-dir behaviour. The `folder / "name"` usage in tests should keep working.

Right now TempFolder builds its own directory. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and calls mkdtemp on a qm_device_XXXXXX pattern, throwing if that fails. Its destructor calls remove_all and ignores errors. The shared TempDir in support/media_fixtures.h probably does the same job, so keeping two copies risks them drifting apart, for example in the base path or in how cleanup handles errors.

I'll make TempFolder a thin subclass of TempDir. It keeps only operator/, which forwards to file(name), so existing `folder / "name"` call sites compile unchanged. That means deleting the constructor and destructor here and dropping <cstdlib>, which served getenv and mkdtemp. I still need to check that TempDir offers path(), because device tests may call it, and that it is non-copyable. I also need to confirm that file() joins with a "/" the way the old operator did. The build must link against the media fixtures support code. A test should pin down that `folder / "x"` lands inside the directory and that the directory is gone after destruction.